The hostile-package lookup benchmark works against the engine's internal class instead of the exported functions that callers actually use. It also builds its point record by writing bytes at fixed offsets, and it reports memory from the engine's own point list and held entry sizes. Any change to the record layout or the engine internals breaks it or quietly skews its numbers, and those figures miss other allocations anyway. It should measure lookups through the public entry points, build records the same way the format code does, and report real process memory, including transient peaks.

Today each case constructs a `kavrel::CkavrelcoreApp`, initializes it with the package path and checks for 0. It sets the step, preloads when asked, and calls `ReverseGeocode` into a `std::u16string`. Afterwards it reads `engine.Points()` for a point count and computes a point-list size from `latitudes.size()` times two `uint32_t` plus an `AddressKey`. It also sums `m_nSize` over the package's files as "entry bytes held". The package itself comes from a 15-byte record filled by hand: latitude and longitude little-endian in the first eight bytes, and bytes 8, 9 and 12 set to 1. Every one of those steps depends on layout or internals that the benchmark has no business knowing.

For the record, I'll fill a `kavrel::PointRecord` with the query latitude, the far longitude, and prefecture, city and area set to 1, then append it with the format's own writer. The block size calculation divides `KAVREL_MAX_ENTRY_BYTES` by `record.size()`, so it follows whatever size the writer produces. For the lookup I'll go through `Initialize`, `SetStep`, `PreloadData`, `ReverseGeocoding` and `Cleanup`, and compare the open result with `KAVREL_OK`. The exported API writes into a caller buffer with an in/out length. So I'll allocate 512 UTF-16 units once and reset the length before every call, because the call may overwrite it. The exported state is global rather than per object, so `Cleanup()` has to run after the loop, or the next case would inherit the previous package and preload.

For memory, the obvious choice is the VmRSS reader the other benchmark already has. But by the time the counters are written, `Cleanup` has released everything, and what matters here is how much a hostile lookup pulls in while it runs. So I'll read VmHWM, the process's high-water mark. Its catch is that it never goes down: cases run in order, so each case reports the most that any case up to and including it needed. I'll say so in the header comment rather than hide it. Keeping the internal counters alongside would bring back the very coupling I'm removing, so they go.

The memory reader should live in a small shared benchmark helper together with the package-path choice, the point extraction and the jittered sampler. Both other benchmarks carry their own copies of the sampler, and one has its own VmRSS reader. Those two files switch to the helper, keeping the same seed and jitter so their samples don't shift. The old reader returned 0 where /proc is missing, and the shared one probably should too. I still need to check that the writer's output length matches `kPointRecordSize`.

A test should pin down three things. The appended record must read back through `ReadPointRecord` with the same fields the hand-built bytes encoded. The hostile lookup must still find no address, so the `result` counter stays what it was. And on Linux the peak figure must be nonzero and never lower than in an earlier case.